When a 32-bit BMP with real transparency is converted, only its fully transparent pixels survive, and only as a key colour. Partial transparency is lost, so soft edges and shadows come out opaque. The converter should be able to carry a 32-bit image's alpha through as true per-pixel translucency when the user asks to keep alpha. It must read that alpha exactly as the keying step does today, so both paths agree on which images have alpha at all. Images without alpha must still be treated as fully opaque.

Today KeyTransparentPixels works out a 32-bit source's alpha mask inline and then uses it only to key pixels. The rules are these. A source that is not 32-bit has no alpha. For BI_BITFIELDS, the mask is read from offset 52 of the info header, but only when biSize is at least 56, and any bits shared with the red, green or blue masks are cleared. Otherwise, 0xFF000000 counts as alpha only if some pixel's fourth byte is nonzero. The alpha-keeping path needs this same answer, and a second copy of the rules could drift, for example by treating an all-zero fourth byte as transparent.

So I am moving the mask logic into a function of its own that returns 0 for "no alpha", and KeyTransparentPixels will call it. Returning early on the first nonzero fourth byte replaces the old `mask == 0` loop guard and inner `break`, without changing what is found. On top of that I add a helper that turns the mask into a Channel through ChannelOf with 32 bits. The header comment says it yields a channel only when the mask is at most 8 contiguous bits, and nothing for an opaque image. I should check that ChannelOf really returns nothing for a zero mask and for masks that are too wide or not contiguous. Both functions take the source as const, since neither modifies it. They also need declarations in the header.

Tests should cover each case. A 32-bit BI_RGB image whose fourth bytes are all zero has no alpha, and one nonzero byte anywhere gives 0xFF000000. A BI_BITFIELDS image with a 40-byte header has none. An alpha mask that overlaps a colour mask is trimmed. A 24-bit source gives 0. Keying results should stay the same as before.